The kestovar-sg tool lists the reflections of a space group, but it cannot say anything about a single atomic position. Users want to run `kestovar-sg SYMBOL --site X Y Z`, with coordinates given as decimals or fractions such as 1/3. For that position the tool should print the site's point group and multiplicity, and the position placed exactly on the site. It should also give the constraints the site imposes on x, y, z, on the six betas and on a magnetic moment, codewords that follow those constraints, and the operators that leave the position in place. Compact symbols such as P63/m, Fm-3m and P21/c should be accepted. Without this, users have to work out site constraints by hand.

Right now main checks that there are enough arguments, then hands argv to reflection_listing_main. If that returns a non-negative code, main returns it. Otherwise main falls through to its own --help/-h handling on argv[1]. I want the new site mode to follow that same pattern. A site_listing_main(argc, argv, out, err) in its own output/site_listing unit returns -1 when the arguments are not a --site request and an exit status when they are. That keeps main a thin dispatcher and keeps the site logic out of the reflection code.

I call it before reflection_listing_main. A --site invocation could probably look like a reflection request to that parser and be rejected there. Whether that actually happens still needs a check. The usage text gets a paragraph on the new form, written in the same style as the existing one.

Tests should cover several cases: fractional input such as 1/3, with snapping onto the exact site, and compact symbols read as their spaced forms. They should pin the multiplicity and point group for a general and a special position. Malformed coordinates should get an error rather than a fall-through to the reflection listing, and existing reflection invocations should still return what they do now.